When opening a database fails late, after the database file and its lock are already taken (for example during boot reconciliation or while the reader connections open), the open can leave a lock file behind. Later opens then trip over it. Other problems show up in the same path. A non-empty file that is not an SQLite database can be taken as a new database and written over. A side file the process cannot write lets the open succeed, and then every write fails. Some errors do not name the file or say what is in the way. Every failed open should leave the files as they were and explain the problem clearly.

Today `LockedWriter` is a plain aggregate of the canonical path, the `LockFile` and the `OpenedWriter`. `lock_and_open_writer` releases the lock and removes a lock file it created only when its own steps fail. Once it returns, the engine still runs boot reconciliation and opens readers. If either fails, the `LockedWriter` is simply dropped and the lock file stays. I want the cleanup tied to the object.

So `LockedWriter` gets a destructor. If the lock is still open, meaning the engine never moved it out, the destructor first resets `opened.writer` and then calls `lock.close_after_failed_open()`. The writer has to be closed explicitly. The destructor body runs before the members are destroyed, so without that step the connection would still be open while the lock is released. The move constructor stays defaulted and move assignment is deleted. I still need to confirm that a moved-from `LockFile` reports `is_open()` as false, because otherwise the moved-from shell would undo a successful open.

`open_and_migrate_writer` becomes internal, and the WAL header probe moves ahead of any connection. Under the lock I also check the database header before SQLite touches the file. A non-empty file without the SQLite header is refused as HeaderProbe corruption, since SQLite would take a file shorter than its header for an empty database and write a new one over it. An empty file still passes. Existing `-wal`, `-shm` and `-journal` files must be readable and writable by this process. Migration errors and the engine's late failures go through `explain_open_failure` with the path. Any other callers of `open_and_migrate_writer`, probably tests, need a look.

Tests should pin down that a failure in reader open or boot reconciliation leaves no lock file, and that a lock file that existed before gets its content back. A short non-SQLite file should be refused and left unchanged, an empty file should open, and a read-only `-wal` file should be refused with a message naming it.